The "Download All" menu command has no test exercising it end to end, so its behaviour can regress without anyone noticing. It should refuse to start, with a message, when the user cancels the file dialog. When a file is chosen, it should ask the device which buffers hold data, fetch each one in turn, skip empty buffers, and save every received image to a numbered file beside the chosen name. An abort during a transfer should finish and save the current image, then stop. A walk that ends on an empty buffer must still close the exchange properly.

The reception tests already cover the case where an empty bitmap starts nothing. Nothing drives the menu path, `mnuflashdownload_Click`, through a whole multi-buffer download. That path combines the file dialog, autosave, the bitmap frame, per-buffer header requests, progress reporting and abort handling. Those are exactly the places where one missed state reset leaves the console stuck, or leaves the device waiting for an end-of-download it never gets.

The first step I want to fix is the cancelled dialog. With no file answer queued, PCtext should read "No file was selected!", one message box should say "No file was selected", and nothing should be written to the port. With "night.QTX" chosen, PCtext should report the base path without its extension plus " selected". The only thing sent should be the bitmap request `frameOf(3)`, and `files.autosave` should be on. I then feed a bitmap that the fixture's comment reads as buffers 2, 3 and 17. Buffer 2 returns a header with height 0, so the next request has to be `headerRequest(3)` rather than a stalled wait. Once buffer 3's real header arrives, the progress report should say image 2 of 3, buffer 3.

The abort case is the part I most want pinned down. After `mnuabort_Click` while buffer 3 is arriving, the remaining row still has to be accepted and the image saved. I expect "night001.QTX" to exist and "night002.QTX" not to. The last write should be `kDownloadEnd`, and `bufferpending[17]` should be cleared so that a later walk does not resume it. I am not asserting anything beyond those file names about how the number in them is chosen.

Then there is the edge I suspect is fragile: a Download All whose final buffer is empty. The empty-header branch probably just advances to the next buffer. When there is no next buffer, it still has to send `kDownloadEnd` and drop `downloadall`, or the device is left hanging. Finally, an abort while nothing is running must change nothing; the last write stays `kDownloadEnd`. The test needs `<filesystem>` to check the saved files. If any of these assertions fail, the reception code itself will need fixing alongside the test.